While a database is being saved, the temporary file beside it is created with the usual new-file permissions, so other users may be able to read it until it is renamed into place. It should be readable and writable only by its owner until it gets its final permissions. A brand-new database file should still end up with normal new-file permissions. A failed temp-file creation should not leave a stale path behind.

Today `createTempBeside` opens the temp file with 0666, so it gets 0666 less the umask. `placeContent` only calls chmod when there is an existing file to copy from (`keep`). A new target therefore relies on the creation mode for its final permissions. On failures other than EEXIST, the function returns with `tempPath` still holding a name it never created, and the caller clears it by hand. I will create the temp file as 0600 and make `createTempBeside` itself clear `tempPath` on any failure, keeping errno, so `saveDatabaseFile` no longer has to.

Because of the 0600 start, the rename path must always chmod. It uses the kept mode when there is one, and otherwise 0666 less the umask. The umask can only be read by setting it, so the new `newFileMode` sets it and puts it back. That is probably not thread-safe and needs a look. A chmod failure on a new file now becomes a WriteError. Tests should check three things: the temp file is 0600 while it is being written, a new file ends at 0666 less the umask, and an existing file keeps its mode. They should also check that a failure leaves `tempPath` empty with errno intact.